The repeated-rating benchmark rates every fluid at -10 °C evaporating and 45 °C condensing. For R744 that condensing point is not a realistic subcritical condition, so its numbers say little. R744 should be benchmarked as the low-temperature stage of a cascade, and other fluids should keep their current conditions.

Today RatingRepeated gets the fluid from fluidOf(state) and calls rate with hard-coded evaporating -10 and condensing 45 in every iteration. Only the last argument alternates, 10 and 11.1, by the parity of i. A negative result is reported through SkipWithError. For R744 a 45 °C condensing temperature is probably above its critical point, so the call either fails or measures a path that does not match real use. The benchmark should reflect a typical cascade low stage for CO2 instead.

I pick the two temperatures once before the loop. The fluid name is compared with std::string_view, so this needs <string_view> if it is not already included. R744 gets -35 evaporating and -5 condensing, and every other fluid keeps -10 and 45. A per-fluid table would be overkill for one exception. A comment records the cascade reasoning. I keep the remaining arguments and the alternation unchanged so the timings stay comparable. Running the R744 case should confirm it no longer trips the "rating calls failed" skip.